A bitstream whose start-up clock does not fit the route is accepted today. A JtagClk file written to the XCF02S never starts up from the flash, and the board is left blank. Such files, and CCLK files loaded through JTAG, should be refused up front with a message that says which kind to pick. Files that do not fit the target should also be refused without touching the chain.

ConfigureBoard first identifies the chain by its IDCODEs. Only after that does it check the file's part and, for the flash, its size. A bitstream with the wrong start-up clock is not checked at all. For the flash it is erased and written, and the run ends in NotDone with the FPGA blank. The part, the start-up clock read from the COR and the flash size depend only on the file and the target. So I am moving those checks ahead of IdentifyChain and adding a WrongStartupClock result. The message for that result depends on the target and names the clock the user needs.

The unit test that expects every unfitting case to log "reset", "dr 64" no longer holds. For WrongPart and TooLargeForFlash the chain must not be touched at all, so the log must be empty. NoFpga and NoFlash still need the IDCODE scan and keep that log. A simulator test should check that both mismatched routes are refused and that the flash contents stay unchanged.